The test suites launch child processes in several different ways. The new-user end-to-end test, the background-process helper, the one-shot process runner and the relay interop test each set up posix_spawn by hand. Their choices already differ: which signals are reset, whether inherited descriptors are closed, how the environment is built. How a child is waited for and how files are read differ too. I want every test to start the ostrad binary and its helpers the same way, with the same signal and descriptor handling. Then a fix to child startup applies everywhere and tests stop behaving differently for no reason.

This end-to-end test file keeps its own `spawn` helper. It builds argv with `OSTRAD_BIN` at the front and envp from the vector it is given. It dups the three descriptors onto 0, 1 and 2, resets all signals to default with an empty mask, and adds `POSIX_SPAWN_SETSID` when `new_session` is set, which the pty setup test needs so the slave can become the controlling terminal. Next to it sit a private `read_file` and a `wait_exit` that loops on `waitpid` only while it gets `EINTR`. The other test helpers carry near-copies of the same posix_spawn code. The runner and `BackgroundProcess` also close descriptors from 3 up and can chdir. This file does neither, and the relay peer resets no signals at all. That drift is the problem: each copy quietly makes its own decisions.

The test support code is getting one spawning entry point that takes a spec with program, args, env, the three descriptors, an optional cwd and a new-session flag. It also gets a reaping helper. I port this file onto that entry point instead of keeping a local wrapper. I could leave `spawn` as a thin adapter around the shared call, but the designated-initializer spec reads clearly at the two call sites. The daemon launch passes `.program = OSTRAD_BIN`, the args, the env, `null_fd` for input and `out_fd` for both output streams. The pty launch passes `slave` three times with `.new_session = true`. An adapter would only hide the one field that matters there.

`wait_exit` changes in a way that matters. The current loop starts `status` at 0. If `waitpid` fails for any reason other than `EINTR`, it falls out with that 0, and `WIFEXITED(0)` is true, so the caller sees a clean exit code of 0. A failed wait can look like success. Taking `reap(pid).value()` means a failed reap most likely throws, so the test fails loudly instead. I still decode the status into an exit code or a negated signal number as before.

`read_file` becomes a using-declaration for the shared `ostrad::testing::read_file`. I need to confirm that version returns the whole file the same way for a missing path, which is probably an empty string as the local ifstream version gives. The `<spawn.h>` include and the `extern char** environ` declaration go away. `<fstream>` and `<sstream>` stay, since other code in the file may still use them. The replacement functions must also be visible here, probably through a header this file already includes, which I should check.

Descriptor handling needs care. `null_fd` is opened `O_CLOEXEC`, the pty ends get `FD_CLOEXEC` explicitly, and `out_fd` is closed right after the spawn. dup2 onto 0, 1 and 2 clears close-on-exec for the targets, so the child still gets its streams. If the shared helper closes descriptors from 3 up, as the old runner did, this file's children gain that too, and I see no harm in it. For the pty child, setsid has to still happen inside the helper before exec, or the setup command's terminal detection changes.

The existing tests already pin most of this down. `SetupStatusDoctorRunUninstall` has to bring the daemon up with `OSTRAD_LOG=info` and its output captured. The pty setup run has to get a controlling terminal and finish with the exit code it expects. If either regresses, the cause is the shared spawn path, not these tests. A small check that a failed reap surfaces as an error and not an exit code of 0 would be a good addition in the support code's own tests.